The command-line upload's overall percentage is guessed from each sound's sample-file size on disk, plus per-sound bar numbers. It drifts or stalls when a size is unknown or differs from what is actually sent. The whole-upload figure should come straight from the engine's bytes sent out of the total.

Today TUploadMeter::Start takes a vector of per-row sample counts, with -1 clamped to 0 where unknown. TCliFrontEnd fills that vector through the SamplesOf callback, and the upload command sets SamplesOf to the size of a .dat2 temp file or of a manifest sample file. After that, ShowProgressMaximum overwrites the in-flight row's size via RowSize, and ShowProgress feeds At, which clamps to that size. EndRow folds the row into before_. So the bar mixes a per-sound maximum with on-disk estimates. Any unknown or stale size skews Total, and a row's bytes can jump when its size is replaced. Patching the estimates would keep two sources of truth.

I'll have the engine report sent and total bytes for the whole data phase, probably through a new front-end override. The meter then just stores sent_/total_ and the number of rows, and keeps the last row started for the "Row of Rows" figure. The per-sound ShowProgressMaximum/ShowProgress become no-ops in the CLI. EndRow goes away, though rsDone still forces a report. SamplesOf and its two setters go, along with the Files/UploadFiles includes in the upload command. A test should pin that Figures returns Row as row_+1 and Rows as given, and returns Bytes/Total exactly as last passed. It should also check that Rate stays unset until more than 0.2 s has passed and some bytes are sent.